The TGA reader's note on 5-5-5 pixels is hard to follow: it hints that the top bit is alpha, when writers use it as alpha, as an overlay bit or not at all. The note should say plainly why that bit is ignored and that Pillow also reads these pixels opaque. The reader also keeps a depth member it has no need for.

Right now store_555 widens the three 5-bit channels, red from the high bits, into opaque RGBA. Its comment says the top bit "is no alpha Pillow reads", which reads as a claim about alpha when the real point is that the bit means different things to different writers. I want the comment to say that outright: the bit is left unread because writers set it as alpha, as an overlay bit or not at all, and Pillow reads these pixels opaque too. That explains why a pixel is never made partly transparent from that bit. I am not changing how the pixel is decoded, only the comment.

While I'm in the class, depth_ is set from header.depth and then used only to work out pixel_bytes_ as (depth + 7) / 8. So I can compute pixel_bytes_ straight from header.depth and drop the member and its initialiser. I still need to check that nothing else in the class reads depth_; if something does, the build will fail. Existing tests on 16-, 24- and 32-bit files should keep passing unchanged, and a 5-5-5 image with the top bit set should still decode opaque.